The program's main entry is only a bare stub that opens an empty window. It needs a real start-up: one running copy per program folder, the UI language read from "yazik.txt", the administrator notice, and the message loop. Message boxes must also be diverted for unattended two-process tests.

Today the header declares only ProgramMain, and its implementation just brings up a plain QMainWindow. I am filling it in with the real start-up and shut-down. Some pieces are useful on their own, so I expose them in the header rather than hiding them in the source. ProgramFolder honours KAVIO_EXEDIR when set, so tests and portable installs can move the folder. Otherwise it uses the program file's folder. ReadYazikFile returns the first four bytes as a little-endian qint32 and nothing when the file is missing or shorter. I use std::optional so that a missing file is not confused with index 0.

The tests run two processes, so no box may wait for a click. I name the environment variable once, as the DialogLogEnv constant in the header. When it is set, a stderr dialog service writes each box out and answers it with its first button, and it cancels prompts. Tests should pin down the short-file case and the stderr message format.